Several test files each carry their own copy of the helper that turns a JSON record into a node spec, and of the loop that looks for a hello answer among recorded events. The copies already differ in how they report a bad record. The tests should share one definition of each, so they behave the same everywhere.

In this TCP test, spec_from calls bridge::read_node_spec and then .value() directly, with nothing to say which record was bad. The ssh test files define their own spec_from that uses EXPECT_TRUE and then still calls value(). The hello-answer wait here spells out a loop over test::lines_of with test::is_hello_answer, and one ssh file has the same loop as has_hello_answer. I'll move both helpers into the shared test support as test::spec_from and test::has_hello_answer. Each file then pulls them in with a using-declaration, and this wait becomes a one-liner.

The shared spec_from lives outside any gtest fixture, so it throws std::invalid_argument with the record dump and the parse error instead of using EXPECT_TRUE. A thrown exception still fails the test, and it names the record. The support header needs bridge/node_spec.h. The existing TCP and ssh tests exercise the helpers directly.